An invoice at 0 % VAT has nowhere to record the legal basis for its exemption. The books need to keep that basis with each invoice so the e-Factura file can state it. Files from earlier versions should open with the new field left empty.

Today the facturi table keeps what the e-Factura file needs: EXPLICATIE and the private-person columns NUMEPF through CNPPF, all added at schema version 2. Nothing records why a 0 % invoice is exempt. The export probably falls back to the single kExemptionReason text, which only fits the art. 292 case. I am adding a TEMEI text column to facturi, introduced at version 4, so one field holds the basis code. The schema comment should name version 4 for this. The column goes through the same catalogue mechanism that upgrades older files, rather than a separate table, so a version-one file gains it as null along with the other invoice-file columns.

Every insert that lists the kept columns has to list TEMEI too: insertInvoiceRow, the saved-invoice statement (null when there is no basis), and the export fixtures. This file-format test should pin down that an upgraded version-one row reports typeof(TEMEI) as null next to the six existing nulls.